The sharp scaler that converts an 800x600 16-bit frame and enlarges or shrinks it to the window size is a notable cost in every frame presented at full-screen sizes such as 1440x1080. It should run faster on processors with vector units. Output must stay identical to the per-pixel path that every processor has. That path must also remain selectable, so it can be measured and compared directly.

Today Sdl_Sharp_Scale works with the per-axis taps in Sdl_Sharp_Axis, a first source index and a 256-based weight for each output pixel. It converts a source row into line and blends two rows across into rows, one output pixel at a time. I plan to precompute the x taps eight output pixels at a time, as groups: offsets into eight source pixels loaded together, weights arranged for the 16-bit blend lanes, and base set to -1 when the pixels lie too far apart for one load, so that group falls back to one-by-one. line gets eight pixels of slack so a group load near the row's end stays inside the buffer. A portable flag on the scaler keeps the plain loops reachable even where vector units exist. That flag lets the benchmark report both paths side by side. It also lets a test compare them.

The edge cases are the ones the grouping creates. Widths just past a whole multiple put a group's pixels far apart. Odd widths leave a few pixels at a row's end that fill no whole group. Shrinking makes the steps between pixels larger. A pitch with slack past the row must not be read as pixels. The test fills a noisy frame so every blend component matters. It uses pitch 808 against width 800 and covers both 15 and 16 bit packing. It runs sizes like 801x601, 1067x803, 2399x1799, 173x130 and 400x300, and requires zero differing pixels between the two paths. The vector output buffer is pre-filled with 1 so that any pixel it never writes shows up as a difference. The benchmark should rotate through several 1440x1080 outputs, since in the game the window pixels are no longer in the cache.